Exam problems often give a system of logical equations and ask how many solutions it has. The CLI cannot handle this today. The textbook syntax refuses the exam's convention that operations of one binding run left to right, so x → y → z is rejected. A system is also not accepted as input. I want a third syntax, `--syntax exam`, which reads the textbook notation with that convention and also accepts the exam's word forms of the operations. With a system as input, `--count` should give the exact number of solutions, `--where 1` should list the solutions, and `--steps system` should show the working step by step.

Today `--syntax` accepts only kestravin and textbook, and every textbook-specific check in the options parser compares against `TCliSyntax::Textbook`. That includes the rule that `--eval` rejects the textbook notation and the rule that the notation defaults to textbook. `--steps` takes its topic only through `ParseSolutionTopic`, so anything outside the `TSolutionTopic` list is rejected as an unknown topic. The textbook `--count` loads the expression into a truth table and returns `TrueCount()`. That bounds it by the table, while exam systems run to dozens of variables.

The exam convention is a different way of reading the same notation, so I am adding it as a third `TCliSyntax` value rather than as a separate flag. A separate flag would need its own checks against kestravin. Most code only needs to know whether the notation is textbook at all, so I am adding an `IsTextbookSyntax` predicate and switching each textbook check to it. In this file that means the `--eval` refusal and the notation default. The `--eval` refusal's message should now name both syntaxes. Elsewhere, `ParseTextbook` and `CalculateTextbook` have to receive the options built from the syntax, or exam input would be read with textbook rules. The help text documents the new syntax and SYSTEM as an operand. It also states the limits: up to 64 variables for `--count` and `--steps system`, and up to 26 for the `--where 1` listing.

`--steps system` is not a solution topic. It works on a whole system, not on one function, and it does not belong among pdnf, post and the others. I am recording it as a boolean `SystemSteps` set when the topic is "system", and I only call `ParseSolutionTopic` otherwise. The unknown-topic message should list "system" so users can find it.

The system topic needs its own validation, and it must run before the generic `--steps` block, which assumes a `TSolutionTopic`. It requires the textbook or exam syntax. It refuses `--time-limit`, `--notation`, and the table options (`--digits`, `--comma`, `--encoding`, `--columns`) with the same wording those errors use elsewhere. It takes exactly one operand and reports how many were given. Once these checks pass it returns the options directly, so none of the topic-specific checks below apply to it.

Two edge cases need care. `--steps system` under the kestravin syntax must fail with a clear message rather than falling through. `--syntax exam` must inherit everything textbook gets, including the textbook notation default and the cp1251 header check. Whether the counting itself stays exact up to 64 variables depends on the new system-counting code, which still needs a look on its own.

Tests should check the following:
- `--syntax exam` parses, and without `--notation` it sets the notation to textbook.
- `--eval` with exam is rejected with the new message.
- An unknown syntax lists all three names.
- An unknown steps topic lists "system".
- `--steps system` with kestravin, with `--notation`, with `--time-limit`, with a table option, and with two operands each gives its own error, and the operand count appears in the last message.
- A valid `--steps system` call passes parsing with `SystemSteps` set.